The netCDF file a run writes is named only to the hour (for example 24061512_rad.nc), although the data inside carries minutes (mdr_time 202406151230). Runs for different minutes of the same hour, such as RCM reports at 12:15 and 12:45, would then share one name and overwrite each other. The netCDF output should be named with the minute as well, while the text (.vek) output keeps its hourly name. The check that real Python clients read the netCDF files should also need nothing beyond netCDF4 and xarray, so more test suites can use it.

Today the conversion tests expect a run for "24061512" to produce out()/24061512_rad.nc, both in the netCDF round trip and in the full-file-system test. There the run's own "ncendef: No space left on device" message, which follows the library's, is prefixed with the file's path. The file's own mdr_time reads "202406151230", so the name drops information the file already holds. That works while one file exists per hour. But the RCM suite is about to convert runs at 2406151245 and 2406151215, and real messages at 1108280716 and 1501020217, to netCDF. Those need a name per minute or they collide. So the netCDF writer should name files by date and time down to the minute, 2406151230_rad.nc here. The .vek text file stays 24061512_rad.vek, and the conversion lambda should keep choosing between the two names by form.

In this file the work is mostly following the new name. The "ends_with" expectation in the full-disk test now ends in "/2406151230_rad.nc: ncendef: …". The convert lambda returns the new path for the cdf forms, and the ncdump -v mdr_time,rpt_date check opens it. The expected CDL headers for both layouts should probably not depend on the file name, but they still need a look, because ncdump puts the name into its header line.

The second need is sharing. Right now this test holds its own probe of /usr/bin/python3 for netCDF4, xarray and matplotlib, builds a skip message naming three Debian packages, and runs tests/cdf_clients.py twice: once in "records" mode and once in "quicklook" mode, which writes look.png with MPLCONFIGDIR pointed at the work directory. The new RCM xarray test needs the same probe and the same client run. Copying the block would leave two messages and two skip texts to keep in step. So I move the availability check and the script invocation, which checks for status 0 and for "agree" in the output, into the shared test header next to shell and ncdump_header. The package list lives there too, so the skip message always names the same packages the probe imports.

I am dropping the quicklook mode and with it matplotlib. The drawing compared each cell's colour to its level, which is a heavy dependency for a weak check. The records comparison is what shows that xarray and netCDF4 read what the text form says. Without matplotlib, MPLCONFIGDIR is no longer needed. The comment above the test should stop promising the colour check.

The tests should pin down three things: the minute-bearing netCDF name appears in the run's own failure message, ncdump reads mdr_time and rpt_date from the newly named file, and the records client reads that same file alongside the hour-named .vek text and rad.cty. When python3 lacks netCDF4 or xarray, the test should skip before calling the client, not fail.